When a page inside the desktop app asks for permission to show notifications, nothing in the app decides the answer itself. Notifications should be granted only to the service's own pages loaded over https, meaning the main domain and its subdomains. Everything else should be refused: plain http, look-alike hosts, third-party sign-in pages, the local launch page, and addresses that cannot be parsed. Other permission kinds should keep the engine's usual behaviour. That way reminders work without any prompt, and no other origin gets to send them.

The policy tests already cover which URLs count as the service's own and which count as the local launch page (`config::is_local_page`), so the notification decision belongs next to that code. I'm making it a pure function in `policy/web_permissions.h`. It takes a `WebPermission` kind and the requesting page's URL as a string, and returns a three-way `PermissionAnswer`: Allow, Deny or EngineDefault. Each backend, WebView2 and probably the other engine, then only maps that answer onto its own permission callback, and the rule can be tested without an engine. I chose EngineDefault over a flat Deny for unrecognised kinds so the app doesn't silently change how camera or other prompts behave today. Only notifications get an explicit answer.

The test should pin down the boundaries. https on the bare domain, `app.` and another subdomain like `groups.` are allowed. The same host over http is denied. A host that only starts with the domain, such as one with a `.evil.example` suffix, is denied, so the match has to be on the host's ending, not a prefix. A Google sign-in page is denied even though users pass through it. The `qm-app://localhost` launch page is denied. An unparseable string is denied rather than left to the engine. For Other, both our own page and a foreign one return EngineDefault. The backends' permission handlers still need a look to wire this answer in.